Some source files do not follow the project's formatting style. There are lines over the column limit, argument lists wrapped by hand, and several statements packed onto one line. This shows up as noise in diffs and as failures in any format check. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In this file two statements are laid out differently from what the formatter produces. In parseseed, the usageerror message for a bad --seed value is built by joining a string with value and a closing quote, and the joined expression is not wrapped the way the formatter wraps it. In runloops, the per-loop printf has its format string and argument list aligned to the opening parenthesis, and the argument line with statetext and fingerprint is probably too long. The other tools need the same treatment: single-line if/else bodies, case labels with their statements on one line, and over-long if-with-initializer conditions.

I will apply the project's formatter as it is configured rather than editing layout by hand. That keeps the result reproducible and stops the files drifting again. The text of every message, every format specifier and the order of arguments must stay exactly the same. No test needs to change. The check is that the code still builds, that outputs are byte-identical, and that running the formatter again over the files produces no changes.